The journal checkpoint runs too often: every 200 ms whenever there are new commits, or immediately after 100 commits. Its writes and disk syncs then keep colliding with commit writes and slow commits down. Checkpoints should happen much less often, so that they rarely overlap a commit.

Right now Checkpointer waits on checkpointCv_ for at most 200 ms, or wakes early once commitsToCheckpoint_ reaches 100. If any commits have piled up, it zeroes the counter, drops queueMu_, and copies the journal's pages into the database file. Under steady load that means a checkpoint every 200 ms. Each one does its own writes and disk syncs, and those keep landing at the same time as a commit's sync. Because the writer isn't blocked, the cost shows up as contention on the disk, not as waiting on the lock. I'm raising both thresholds tenfold, to 2000 ms and 1000 commits, and leaving the loop as it is. Keeping both the time and count triggers still bounds journal growth under a burst, and the idle case (counter at zero) still skips the work.

The trade-off is that the journal can grow about ten times larger before it is reset. It may also take longer before every reader has moved past it. Wherever something signals checkpointCv_ on the commit count, it probably compares against 100 and needs to change to match. I should check that any journal size limits still hold and update the comment. A test should pin down that no checkpoint runs below 1000 commits within 2 s, that one runs at 1000, and that stopping_ still wakes the thread promptly.